Controls that name no font of their own, such as the path boxes, the browse buttons, the support mail line, the copyright and the ad line, are drawn in the song face today because the window's default font is the song face. On Linux that falls through to serif Chinese faces or to wide sans faces, and the support address on the mail link no longer fits its box. These controls should use a plain sans whose Latin letters are narrow, so the address fits. The controls that do name 宋体 or 华文细黑 should keep their look.

Right now the fonts module knows two faces. `fallbacks` returns one list for `FontFace::Song` and, for anything else, the Xihei list. `faceName` maps the enum to 宋体 or 华文细黑. `windowFont` puts that name ahead of its fallbacks, and `defaultWindowFont` asks for the song face at 9 points. Every control that sets no font therefore gets 宋体 with the serif chain behind it: SimSun, NSimSun, Noto Serif CJK SC, Source Han Serif SC, the AR PL faces, and only at the end the WenQuanYi faces. On a machine without SimSun, the mail label's address is set in whichever serif CJK face is present. Its Latin glyphs are wide, so the text runs past the label.

The default should not be "song" at all. It should be a third kind of face with a chain of its own. I'm adding `FontFace::Plain`. Its list starts with WenQuanYi Micro Hei, because that face's Latin letters are proportional and narrow, and I'll say that in a comment. After it come WenQuanYi Zen Hei, Noto Sans CJK SC, Source Han Sans SC, and finally AR PL UMing CN so the chain still ends in a face the setup script installs. I also want to correct the comment above the lists: the script installs AR PL UMing as well as Micro Hei, so "Micro Hei is the one face installed" is wrong. I could simply reorder the Xihei list, but that would change the title, which really asks for 华文细黑. The plain face has no Windows name in front of it, so its family list is just the fallbacks.

With three faces, `faceName` returning a reference to one of two constants no longer works, because Plain has no name. I'll drop it in favour of `requestedFamilies`, which prepends kSong or kXihei for those two faces and returns the bare fallbacks for Plain. `fallbacks` and `requestedFamilies` both become switches over the enum with no default label, so a fourth face draws a compiler warning rather than quietly falling into some list. `registerFontSubstitutions` can't loop over the enum any more, since Plain has no family to substitute. It will register the song and xihei substitutions explicitly. The `QStringList` include is needed by the new code as much as the old; the header probably already provides it, since `fallbacks` returns one and the new public function will too.

Tests want to name the face a plain control should end up in, and they shouldn't repeat the list to do it. So I'll expose `standInFaces(FontFace)`, which returns the fallbacks. It needs a declaration in the header alongside the new enum value. The header is also where `Plain` has to be added.

For edge cases: if none of the plain faces is installed, Qt falls back to its own default sans, and that is no worse than today. Controls that explicitly ask for the song face at 9 points keep the serif chain. Whether any such control exists still needs a look in the window code, because only controls that inherit the default change.

The main window test's `drawsEveryControl` data should expect WenQuanYi Micro Hei for the inheriting controls. Those are Text1, CmdFile1, TxtSavePath, CmdSavePath, TxtNamePrefix, LblEmail, LblCopyright and LblAD. The labels that set 宋体 at 10.5, and the xihei title, should stay as they are. A check that the mail label's text width fits inside its rectangle would pin down the actual reason for the change.